The conversion from a stat result to a FileId (device number as volume, inode number as index) is written out twice in the POSIX platform code: once as a private helper, once inline in another file's fill routine. It should live in one place, so both callers always build the file identity the same way.

In this file, idOf sits in an anonymous namespace after the posix block. The other file's fill function copies the same three steps: it resets found->id to a fresh FileId, then assigns st_dev to volume and st_ino to index. If one copy changes later, for example the casts or how the volume is derived, identity comparisons between the two paths could quietly disagree. I could add a second private copy or have fill call through some other route. Instead I move idOf into namespace posix next to openExisting, declare it in the posix fd header, and add sys/stat.h there so the header's struct stat parameter is complete on its own. Here, a using-declaration keeps the existing unqualified calls working.

fill then assigns posix::idOf(info) directly. That returns a default-constructed FileId with both fields set, so dropping the explicit reset should be harmless, assuming FileId has no other fields that matter. Removing the anonymous namespace gives the function external linkage, so I should check that no other translation unit defines its own idOf that would now clash. A test should stat a file through both paths and confirm the ids match and equal st_dev and st_ino.